The autopilot code rounds values that are already single precision, such as altitude or vertical speed divided by 100 in float, through a rounding helper that takes a double and converts it back to single inside. The results are right, but the detour hides the intent. I want the altitude and vertical-speed rounding to state plainly that it works on a single-precision quotient, with results unchanged.

Today `HundredsOfFeet`, `VerticalSpeedWord` and the written-altitude check form `ToSingle(x) / 100.0f` in single precision. They pass that float to `RoundForFsuipc(double)`, which calls `ToSingle` on it again before truncating and rounding. Widening a float to double and narrowing it back is exact, so the numbers are fine. The trouble is that a reader sees a float going into a double parameter and has to reason about whether precision is lost. That matters here, because the whole point of these helpers is to copy single-precision arithmetic exactly.

I'll split the helper in two. A float-taking variant holds the existing truncate-and-compare body. `RoundForFsuipc(double)` stays for callers that really start from a double, and only converts with `ToSingle` and delegates. I don't want to just add a float overload of the same name, because a call with a float argument quietly choosing between two overloads is exactly the ambiguity I'm trying to remove. So the three call sites here switch to the explicit single-precision name. Any other callers of the double version probably stay as they are, but they still need a look.

A test should pin that both entry points agree for values that are already representable in single precision. Halfway quotients and negative vertical speeds are the cases to cover. It should also pin that `HundredsOfFeet` and `VerticalSpeedWord` give the same words as before.